Calling bConnecter a second time on a TLS socket that is already connected runs the handshake again over the live session instead of leaving it alone. A repeated connect should keep the working session. A reconnect after a graceful shutdown should shake hands anew. A failed handshake should report the TLS library's reason.

Today bConnecter takes an existing connection as "up" and then still calls m_pTLS->nHandshake whenever a TLS channel is attached. A second call therefore hands an already-established session back to the handshake, which probably disturbs or breaks it. bReconnect never looks at m_bConnected at all, and it repeats the same handshake-and-error block. On failure, both paths pass sLastError to WS_SOCKET_ERROR and then set dwSystemError, but neither sets sSystemText. My fix is to return early when m_bConnected is set, in both bConnecter and bReconnect, and to pull the handshake and its error reporting into one helper, _bHandshake. That helper also fills sSystemText from sLastError. I prefer this over trying to detect a completed handshake inside the channel, because the socket already knows whether it is connected.

The header comment on bConnecter needs updating too. The test should connect twice, fetch a body, shut down gracefully, then reconnect and fetch again. It should print sLastError if the reconnect fails.